When a user's comet, asteroid or meteor shower catalogue holds NUL bytes, saving it from the editor does not give those lines back as they were. The line reader turns every NUL into a blank, so an unreadable line, or a record's unused columns, comes back altered. Such bytes should go back to the file unchanged, while records still read as if the NULs were blanks.

Today ForEachTextLine hands every line on with its NUL bytes already turned into blanks. The comment on ParseCometLine says the record keeps its line, so the line a comet record keeps is already altered before the parser sees it. When the catalogue editor writes the file back, lines that held no record and the unused columns of records lose their NULs. I want the reader of a user's catalogue to keep NUL bytes in the line. The parsers, not the reader, should treat them as blanks. The other choice is to remember the original bytes beside a cleaned copy. That doubles the state and leaves two places to keep in step.

So the comet header comments must say the line is kept as it is, and that NUL bytes read as blank in both ParseCometLine and IsCometLine. The parser code itself must actually do that, and so must the asteroid and meteor parsers and IsBlankLine. A line of NULs and blanks still has to count as blank. Probably both the parse path and the validity check need a look, so that a NUL in a checked blank column still passes. The test should add a NUL to a record's unused tail and to a non-record line, save through each editor, and check that both lines come back byte for byte with no messages.